Each time Ctrl+Space opens the completion list, the editor rebuilds it from the user objects plus every standard routine tagged " PLStandard" and sorts it again. With large dictionaries this is wasted work on every keystroke-triggered popup. The sort is also case-sensitive, so names are out of order when their case differs. The list should be built once per dictionary load and sorted without regard to case.

Right now SynCompletionExecute copies GetMainUserObjects, appends each standard method with " PLStandard", and calls items.sort() on every popup. That sort is case-sensitive. The two source lists change only when the dictionary loads, so I want a dictionary-side accessor, GetMainCompletionItems, that returns one cached sorted list. I don't want an explicit invalidation hook that every loader must remember to call. Instead I keep static copies of both source lists. Qt's implicit sharing detaches them on any modification, so if isSharedWith holds for both and the sizes match, the sources are unchanged and I return the cached list. Otherwise I rebuild and sort with Qt::CaseInsensitive.

The size check is a guard. I'm not sure isSharedWith is meaningful for two empty lists, and checking sizes costs almost nothing. The editor's member-completion path still sorts locally, and it should also switch to case-insensitive sorting. The header needs the declaration. A test should check three things: the cached list comes back unchanged on repeated calls, it refreshes after either source list changes, and names are ordered case-insensitively.